When a concordance row's context is too long to show whole, for example a verse with a single 1,100-letter word before the match, the cell gives no sign that text was dropped. Its tooltip still holds the full run of letters. The cut cell should begin with an ellipsis, and the tooltip should hold the fields as they are shown, so the reader can tell what is missing and the tooltip stays readable.

Today the display role decodes `cell.text` as it is, so a cut field gives no cut mark. The tooltip comes from `contextOf`, which takes a pointer span from the start of `before` (or the match) to the end of `after` (or the match) in the verse text. For a cut row, that span covers every byte of the verse between those fields, including the 1,100 letters. I keep that pointer span for rows where `anyCut()` is false, because it keeps the verse's own spacing. For a cut row I build the context from the before, match and after cells, using `forEachShownPiece` so that the cut marks are included. Empty cells are skipped and the rest are joined by a single space. The display role uses the same shown pieces whenever `cutBefore` or `cutAfter` is set. `fill` now takes `TextLines` rather than a `LineList`, so a long verse is probably read whole instead of cut at a pane line. Since the rows point into that text, the model keeps its own copy in `verses_`.

The test fills one verse made of the long word, allah and beh, with allah selected. It checks that there is one row, that `cuts()` reports one context cut and no match cut, and that the before column is an ellipsis followed by the word without its first 100 letters. It also checks that the match column is allah unchanged, and that the after column's tooltip is the shown before, the match and beh, joined by spaces.